The library view's buttons, lists and search field are wired to their handlers only through slot names that must match widget names. Renaming a widget in the form then silently disconnects its handler, and the names say nothing about what each handler does. The wiring should be explicit and the handlers should be named for what they do, with behaviour unchanged.

Today `setupUi` wires slots such as `on_AddToPlayListButton_clicked` and `on_newPlaylistButton_clicked` by matching their names to widget object names. If a name in the form drifts, the handler just stops firing and nothing reports it. Some handlers are also called directly as ordinary functions: creating a playlist ends by calling `on_playlistListWidget_clicked` on the new row. I am making each connection explicit in the constructor and giving the handlers names that say what they do. That way, a mismatch against `ui->...` fails to compile instead of going quiet.

Every slot starting with `on_` has to go at once, both declarations and the places that call them. If one is left behind, `setupUi` would still auto-connect it on top of the explicit connect, and its handler would run twice per click. The empty `on_songsListview_clicked` can simply be dropped. The two show/hide-left-frame buttons can share one handler. A test should check that each button fires its handler exactly once, and that creating a playlist still selects it, scrolls to it and opens it.